Ticking a rule item that carries a warning asks first only when a single row in the scan page's tree is clicked or toggled with Space. Select All ticks every category straight away, so warned rule items are taken without the user ever seeing their warning. The options chooser's tree should ask the same way, which it probably does not today. Every way of ticking warned rule items should ask, and Select All should ask once rather than once per item. The tree should also refit when its DPI changes.

Today the tree holds a three-argument confirmWarning that defaults to a plain OK/Cancel message box. OnMessage intercepts Space on the selected row, and button presses on a hit-tested row, then calls WarningDeclined. WarningDeclined looks up the row's rule entry and asks only when the row is not yet Checked. CheckAll and UncheckAll both go through ForEachCategoryRow, which calls SetCheck with propagation on each category row and never asks. Ticking a whole category therefore takes every warned child silently. The click handling is also private to this tree, so another tree such as the chooser's would have to copy it.

I'll move the asking into a shared helper that both trees can use. It covers a toggle of one row and ticking a set of rows. For a set, the helper collects the warned rule items the tick would take and asks about them together. confirmWarning becomes that helper's asker type. It now also receives a message box type, so callers and tests can check which buttons the question offers. A RowToggle member, built in the constructor over ToggleCheckWarned, replaces the hand-written Space and click interception. CategoryRows just returns the rows, so CheckAll can pass them to TickRowsWarned. UncheckAll keeps setting Unchecked directly, because unticking needs no question. I'm also overriding OnDpiChanged to call FitToDpi once the layout has placed the tree and set its font for the new DPI.

Tests should cover several cases. Select All asks exactly once when warned items are present, and a refusal leaves those items unticked. A single click on an unticked warned item asks, and unticking asks nothing. The chooser's tree behaves the same and round-trips rule items by name. The scan page's existing warning tests need their asker updated to the new signature.